When a statement's records in the Auxiliary file describe a part wrongly, this file reports it as a plain internal error. A parameter shortfall is handled the same way. Such faults usually mean a damaged Auxiliary file, and users should be told so. The reporting should match the other statement routines that treat these faults the same way.

Today internal_error in this file sets err to the text, raises the internal-error notice through KLPGER, and traces with PERETM. In copy_part, when the destination has too little room for a forward copy with a named dimension, it calls INCPAR and then PERET itself. Both paths treat a mismatch between what the records say and what the code expects as purely our fault. A damaged file is just as likely a cause, and the message should say that.

The set statement and subset routines are moving to the shared helpers in auxiliary_damage.h. These are fault_in_statement(routine, text, err) and room_in_statement(n, room, name, routine, err), and the second does its own tracing. I'll route internal_error and the INCPAR branch through them rather than keep local copies, so the wording lives in one place. The "E-DSVECT problem" path keeps its text. Whether the damaged-file wording appears probably depends on the callers holding a RecordsInHand, so I need to check who calls copy_part. A test should feed an undersized dsvect under "f". It should also pin that the error is set and the routine is traced once, not twice.